Many on-device form tests start the same way. Each one brings up the simulator, opens the main window in batch or interactive mode, connects, and checks that the connection holds. Batch tests also load the device's parameters and check that data arrived. These four to six lines are copied into test after test across several suites. That makes new tests noisy to write and lets the setup drift from one test to the next. I want one shared way to reach "connected" or "connected with data loaded." It should stop the test when setup fails.

Today each test calls StartSim(), then StartMain(Batch), then ConnectSet1Execute(), and asserts M.Connected along with BoxTexts(). Where the device data is needed, it also calls SystemLoadDataFromVMU1Execute() and asserts !M.NoData. The sequence is the same in the simple-forms, PBX, mailbox, calendar, group, window and line-loss suites. The only variation is the Batch flag and whether the load follows.

I'll put a protected helper on the shared fixture, next to StartMain and OpenFromTree. It takes Batch and an optional Load flag that defaults to false, and it uses ASSERT_* inside. The catch is that gtest fatal assertions only return from the helper, not from the calling test. So the helper must return void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would carry on into the form code. For the same reason, the StartSim() call inside the helper gets wrapped too. The helper can't hand back the TMainForm& when it returns void, so tests that still use M bind it from the fixture's Main member afterwards. Tests that never touch M just drop the local.

In this file, three tests change. Two are interactive: InteractiveWindowsReadTheDeviceAndApplyToIt and ARefusedLineSettingLeavesThePortAsItIs. One is batch with load: EveryWindowTakesItsCaptionSizeAndTextsFromTheDescription. That last test keeps clearing Dialogs.Boxes after setup, because of the reminder shown after a load. The test bodies stay as they are. To check the change, the same tests should pass. A failed connect should still report the box texts and end the test at setup.